The test support code has no convenient way to get an already-initialised library handle on a scripted test module. Each test that needs one has to set it up and tear it down itself. Upcoming tests for the colour-feature, printer-attribute and job-template exports will need many such handles. Tests should be able to get one in a single line, with a clean call log and reliable cleanup.

Today ScriptedModule loads a variant of the test module and records calls. A test that wants a live handle must call VyxBiDi_Initialize with CallerPathFor, check the result, clear the Initialize call out of the log, and make sure VyxBiDi_Terminate runs at the end. The Connected fixture probably does this already, but a fixture is tied to one test class. The new export groups being declared in the header will each want a handle in many tests. So I'm adding a small RAII class that owns both the ScriptedModule and the handle. It takes the variant as a parameter, defaulting to "full".

The class is non-copyable because it owns a handle that must be terminated exactly once. The constructor throws if Initialize fails or leaves the handle null, so a test never continues with a bad handle. The destructor scripts VyxQuery_Terminate to return 0 before calling VyxBiDi_Terminate. That keeps teardown working even when a test has set failing hooks. The class converts implicitly to BiDiHandle*, so call sites read naturally. module() lets tests set hooks that apply to every later call.